When a .sav file holds a number that equals the program's own missing value, -12345.6789, without the file marking it as missing, the readers take it as real data. That value then stands for a missing cell inside the program, so the row quietly turns into a broken or wrong point. Such rows should make no point and be reported as skipped for holding the missing value, the same way spreadsheet and MV5 imports are meant to treat them. Values read should also come in as the program's own data values (the double nearest ±1e300 counts as ±1e300), not as raw casts.

Today Converted and Raw turn a TSavValue into a long double with a plain static_cast unless the system-missing flag is set, or, for Converted only, the user-missing flag. A stored number that happens to equal -12345.6789 passes straight through. Inside the program that number is the missing value, so the row turns into a point with a hole in it, or into one that a later check rejects without saying why. Both ReadOkapSav and ReadOkapSavOwn have this gap. The spreadsheet cells and the MV5 reader get the same treatment in this round, so the .sav path has to match them: same skip, same report through points.SkipMissingValueRow.

I am adding a small HoldsMissingValue check over a span of values. A value counts only when it is not system-missing, not user-missing, not non-finite, and IsMissingValue holds for it. I test it after the non-finite check, so a row with an infinity or NaN is still reported as non-finite first and lands in one count only. In ReadOkapSav it goes before IsIncompleteRow, because an incomplete-row skip would tell the user the wrong reason. In ReadOkapSavOwn I look only at the active columns, v.first(kActive), and at the weight through v.subspan(kWeight, 1). Any other column of the program's own file is left alone. I also swap the cast for DataValueOfDouble in both converters, so that the double nearest ±1e300 maps to ±1e300, the way the other readers now do it.

Tests should pin down four things: a row holding -12345.6789 in a chosen column counts as a missing-value skip and not as an incomplete row; a user-missing value that equals it is still a plain missing cell; a non-finite value in the same row wins; and a value of ±1e300 stored as a double reads back exactly.